Indices into the shared sprite sheet are spread across the codebase as magic numbers. Each file keeps its own local constants or bare literals: the shot frame 21 is defined in four places, the blast runs from 22 to 25, the pop frame is 15, and the HUD life icon is 1. If the sheet is rearranged, every copy has to be found and changed in step. A missed copy gives a wrong sprite or a broken collision. The goal is one authoritative list of sprite-sheet frame indices that every user reads from, with no change to what appears on screen.

In this effects file, `Explosion::spawn` starts a blast at `kFirstBlastFrame` (22). `Explosion::update` advances the frame every `kUpdatesPerBlastFrame` updates and removes the blast once the frame passes `kLastBlastFrame` (25). `BalloonPop::update` draws frame `kPopFrame` (15) while it fades. The same pattern repeats elsewhere. The shot, balloon, enemy, blimp and smoke code each define private copies such as `kShotFrame` or `kNoseLeft`, or use raw literals like 16/18 for debris and 10/11/0/2 for the blimp. Nothing stops these copies from drifting apart.

I'll create a single shared header of named sprite-sheet frames and include it wherever frames are chosen. I considered promoting each file's local constants into its own header. I chose against that because collisions compare frames across files (a balloon against a shot, an enemy against a shot), so the names need one owner. Only the sheet-index constants move. Timing and fade values like `kUpdatesPerBlastFrame`, `kPopFade` and `kPointsFade` stay local, since they describe behaviour rather than the sheet. The blimp's hit frames index a different image (`pictures.blimp`), so they get their own grouping instead of sharing names with the sprite sheet.

The ranges need care. The blast end check uses `>` against the last frame, so frame 25 still draws. The random picks for enemy and blimp nose direction used an exclusive upper bound (12.0–14.0, 10.0–12.0), so they must become "right frame + 1". A test should check that the blast visits 22 through 25 and then disappears, that the pop still draws 15, that random picks only yield the two nose frames, and that debris gets 16/18 with a count of 2.